After a successful `kestroctl restore`, the output reads "write encoder5=1:4 (the board holds off)". That reads like a plan rather than a result, and it never confirms the restore finished. Users should instead see each setting written in the past tense, with what the board held before. They should also get a closing line saying the board now holds every setting of the backup file.

Today restore prints one line per differing setting in the form "write NAME=VALUE (the board holds OLD)". That is the same present-tense wording a dry run would need, so nothing tells a user that the write happened and was read back and verified. The help text for restore says that it writes and verifies. It says nothing about what a real run prints. I want the real run to say "wrote encoder5=1:4 (the board held off)" and to end with "The board now holds every setting of FILE.", where FILE is the path the user gave. Dry run keeps "would write … (the board holds …)" because nothing has changed on the board there.

The help text needs updating to quote both forms. It contains `)"`, so the raw string needs a custom delimiter such as R"~(…)~". In the test, the output must match exactly, including the summary line built from `file`. It should also confirm the frames sent are unchanged, so the wording change cannot hide a change in behaviour. The summary should probably print only after verification succeeds, not when restore exits with status 7 or 9; that path still needs a look. For standard input, it is unclear what FILE shows, so that needs checking too.